The "New disk..." command in both the Windows and Qt front ends is tied to TRSDOS: it asks for a trsdos::NewDiskRequest and offers only TRSDOS families. The front ends should ask for a new disk in terms of the generic filesystem layer instead, so that DOSes other than TRSDOS can be offered without touching the windows.

Today Form27's ask_new_disk hook takes a trsdos::NewDiskRequest, and the header includes fs/trsdos/format.h for it. The request carries a trsdos::Family, present::NewDiskDoses lists families from trsdos::Formatted(), and MakeNewDisk calls trsdos::FormatDisk directly. So the windows name TRSDOS types even though they only pass the request through. I want the front ends to depend on fs/filesystem.h and to use filesystems::FormatRequest, which picks the DOS by a word such as "newdos80". The choices come from ops::FormatChoices as name/word pairs, and the disk is made with ops::FormatNew.

In this header the only changes are the include and the hook's parameter type. Form27::NewDisk, AskNewDisk, the Qt NewDiskDialog and present's new_disk also have to switch over. Both dialogs now fill an empty second field in the request. Its meaning is probably worth checking. The window test should set request.dos to the word "newdos80" at double density and check that the disk is still made, identified and listed.